A browser watching the trace event stream of a busy simulator gets one event per request and can fall behind, ending up many lines back. Viewers should get lines in batches a few times a second and be able to ask for only the newest lines, skipping the backlog.

Today Trace::lines_after returns the kept lines numbered above `after`, oldest first, and stops after `max` of them. Because it always counts from the oldest, a caller that wants only the most recent lines has to fetch everything and throw most of it away. It also resumes from the line right after the last one delivered, unless that line is no longer kept, in which case it starts from the oldest kept line. The event stream sends one event per line, up to 500 per call. A viewer that cannot keep up therefore sees the past rather than the present.

I will add a `newest` flag, defaulting to false so that existing callers keep their behaviour. When it is set and more than `max` lines are wanted, the starting number moves forward to `last_ - max + 1`. Since numbers are consecutive, this is plain arithmetic, like the existing computation of `first`. Lines are still returned oldest first, and their numbers reveal the gap.

The stream handler then batches lines into one event, with the id of the last line, and accepts ?max. A test should check that newest with a small max returns exactly the last max lines in order. It should also check that without the flag the first max lines are returned.